The control-state configuration can save and restore edit box text, but it cannot do the same for check boxes or buttons. A panel's check box options, such as "使用代理", and a button's tag text, such as a chosen save folder, are lost between runs. These states should persist the same way edit boxes do. They should be keyed by an explicit name, or by the caption when no name is given.

Today the state-sync side of the component config class only handles edit boxes. `SyncEditBoxState` builds a full key through `config.FullKey`, then either writes or reads depending on `config.direction`. It has a `std::u16string&` form that hands the resolved key back, plus a `string_view` convenience overload. Check boxes (`rg_DorvaneXuanZhongKuang1`) and buttons (`rg_DorvaneAnNiu1`) need the same pair of overloads so panel code can call them uniformly.

For a check box I'll prefix the key with "Dorvane选中框". I'll fall back to `ButtonGetCaption` when the key is empty and store the value with `ConfigSetBool`, which probably writes "真"/"假". On restore I only touch the box when the stored value differs. Then I set `checked` and call `PaintButton`, without firing click or change events, so loading settings doesn't trigger handlers. For buttons the prefix is "Dorvane按钮" and the value is `tagText` via `ConfigSetText`/`ConfigGetText`. Nothing is repainted. The header only forward-declares the two control classes, and the implementation includes "controls/check_box.h".

One edge case is worth stating in the test rather than hiding. If two boxes have the same caption and no explicit key, they resolve to the same config key. The later save wins, and both restore that value. The test should pin this down: save a checked box, then an unchecked box with the same caption, and check that the stored value flips to "假". Restoring the first box should then clear it. A second case should round-trip a button's `tagText` under an explicit key after clearing it.